The folder tests check most moves of a FOLDER in two separate expectations: one that `set` or `set_path` returned the expected result, and one for where `folder.path` ended up. When a case breaks, the two failures arrive as separate messages. A wrong result alone says nothing about where the folder went, and a wrong path alone does not say whether the call claimed success. Each of these checks should become a single expectation whose failure message shows the outcome and the resulting path together. That makes regressions in the path-variable logic quicker to read.

Today nearly every case in these folder tests is a pair. First comes `EXPECT_TRUE` or `EXPECT_FALSE` on the return value of `folder.set(...)` or `folder.set_path(...)`. Then comes `EXPECT_EQ(std::string(folder.path), ...)`, or `EXPECT_STREQ` for the literal ones like "/" and "/tmp". Failed sets are checked this way too, because the tests pin down where a failed set leaves the folder. It may be unchanged at "/", reset to `app`, or partway along a walk, as in "$APP/a/missing/x" leaving `app + "/a"`. When something regresses, the first expectation only prints "false, expected true". The path mismatch is a separate message, and the reader has to put the two together.

What I want is one value that carries both facts, compared in one `EXPECT_EQ`. A small file-local helper next to `folder_at` can take the folder by const reference and the boolean the call returned. It gives back the path, with a "failed: " prefix when the set failed. The call can then sit directly as the argument. By the time the helper's body runs, the argument has been evaluated, so the set has finished, and reading `folder.path` through the reference sees the result of that call. Expected values then read naturally: `app + "/b"` for a success and `"failed: " + app` for a failure that falls back to `$APP`. A mismatch prints both strings side by side, for example "failed: /x" against "/x", or "/y" against "/x". That tells at once whether the outcome, the location, or both went wrong.

The code suggests a couple of alternatives. One is a `std::pair<bool, std::string>` or a tuple, like the memory fields elsewhere. But gtest's printing of a pair is less direct than a plain string, and the expected literals grow noisier. Another is keeping the pairs and adding `<<` messages, which doubles the text at every site and still gives two failures. A prefix string keeps each expectation on one line. Since the folder paths compared here all start with "/", the "failed: " form probably cannot collide with a real successful path.

I only convert the places where both facts are asserted. Checks that assert only the result, such as `EXPECT_FALSE(folder.set("$USERAPP", false, nullptr, true))` or `EXPECT_TRUE(folder.set_path("$APP/a/new/x", true))` followed by a directory check, stay as they are. Adding a path expectation there would pin behaviour the tests do not currently claim. Death-test lines with `EXPECT_EXIT` stay too, as do direct reads like `icons.get_icon_path()` followed by `EXPECT_STREQ(icons.path, "/tmp")`, since no set result is involved.

Every expected value has to carry over exactly. Successes keep the same path string, and failures get the prefix in front of the path the old second check named. The `nullptr` cases matter here. `set_path(nullptr)` from "/" must give "failed: /", and `set(nullptr)` after the fatal-variable checks must give "failed: " + app. The over-long name of 300 characters with make requested must still land at "failed: " + app. The comments riding on lines, such as the `$SYSPREFS` fallback to the data search and `$APPDATA` being made in `$APP` when asked, move onto the merged lines.

No behaviour of FOLDER changes, so the test content itself is the point. Every case must assert the same outcome and the same resulting path as before, now as one comparison. Run as it stands, the suite should pass unchanged. When a set breaks, the single message should name both whether the call succeeded and where the folder is.